When memory runs out, both the CLI and the GUI show the standard library's bare "std::bad_alloc" to the user. That reads like a crash. They should instead show a plain, translatable sentence saying there is not enough memory, and the CLI should still exit with status 1.

Today ErrorText only checks whether the exception is an EQuilleryError with a template. Anything else falls through to error.what(), so a std::bad_alloc comes out as the library's "std::bad_alloc". RunCliProgram behaves the same way: its generic std::exception handler prints e.what() to stderr and returns 1. I want one message constant next to kCannotOpenFile and the others, marked with QT_TRANSLATE_NOOP in the "Quillery" context so translators pick it up. It needs an extern declaration and a short comment in the header. I am not mapping bad_alloc onto an EQuilleryError, because the allocation failure comes from the library and can be thrown from anywhere.

ErrorText then checks for bad_alloc first and returns MessageText(kOutOfMemory, {}). The CLI gets its own bad_alloc catch, placed before the std::exception one. It flushes stdout the same way, writes the untranslated sentence and returns 1. The tests should pin down two things. First, ErrorText turns a bad_alloc into the translated text. Second, the CLI run under an address-space limit with a large file prints exactly the sentence, exits with 1 and writes nothing to stdout.